A handful of statements in the grid-write tests, and in a few neighbouring sources and tests, run past the project's line-length limit. Most are the long single-line statements that await a coroutine result through Awaiting::finish. Running the project's formatter over these files rewraps them, so the tree does not match its own style, and every later edit nearby picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with nothing else touched and no change in what any test checks or any code does.

Several statements in these tests are written on one line and run past the column limit. In the grid-write test file, each test builds a TableWriter, opens an Operation from the session and immediately writes `const TableWriter::Report report = Awaiting::finish(m_bench->clock, writer.writeGrid(op, model));` on a single line. One nested block does the same with a `CalFactors::LiveRead` from `CalFactors::readRanges(op)`. With the four-space indent these lines run past the limit, while everything around them already keeps within it. So the file is out of step with the formatter, probably because these statements were written or renamed without running it afterwards.

The same pattern shows up elsewhere. The thermocouple tests have the identical `Awaiting::finish(bench.clock, Thermocouple::sendTables(op))` shape. In the writer's own source, `readFactors` awaits `CalFactors::readRanges` on one long line, `sendVersionRecord` passes a long designated-initialiser options block to `op.exchange`, and `checkRow` has a long single-line `if` guarding an insert into `readRows`. The declaration of `readRanges` in the CalFactors header has aligned parameters that no longer fit once the `rowRead` std::function type is spelled out. All of these belong to one tidy-up, so I fix them together rather than leaving some files half-formatted.

I won't hand-wrap each line my own way; I'll take exactly what the formatter produces. For the declarations that means breaking after the `=` and indenting the initialiser on a continuation line. For `readRanges` in the header, the formatter stops aligning to the open parenthesis and puts the parameters on indented lines after it, because the std::function parameter cannot fit at the aligned column. For the `op.exchange` call, it keeps `*record,` on its own line and moves the braced options onto the next one. For the `checkRow` guard, it moves the body of the braceless `if` to an indented next line. I could shorten these lines some other way, with `auto`, a local alias for `TableWriter::Report`, or by pulling the awaited task into its own variable. But each of those changes the code itself rather than only its layout, and it would drift again on the next format run.

The one thing to watch is that nothing besides whitespace changes. The braceless `if` in `checkRow` needs care. After wrapping, the insert must still be the only statement under that `if`, so the following `co_return !again.silent;` must stay unconditional. The designated initialisers also have to keep their order, `.waitForAck`, `.timeoutS`, `.end`, and the default arguments on `readRanges` must stay as they are.

Beyond these files, I should run the formatter across the rest of the tree to see whether other long `Awaiting::finish` or `readRanges` call sites need the same treatment. If the project has a format check, it probably should pass afterwards. No signatures or call semantics change, so no other code needs updating.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. Tests such as writerReportsEveryEditedCell, aWriteInDoubtIsNeverSentAgainAndIsJudgedByReadingBack, noAnswerAtAllWritesNothing, aChangeLogThatCannotBeWrittenIsReported and theVersionRecordCountsTheFiguresThisPassWrites, along with the thermocouple tests, should still pass with the same sent commands and report counts. A second formatter pass over the touched files should leave them unchanged.